The About window says "Version 2.12", and that text is written out by hand in the About window test. Nothing checks that the program's Windows version information (the file's product and file version that Explorer shows) gives the same number. The two can drift apart at the next release without anyone noticing, so a user could see one version in About and another in the file's properties. The version should be stated once. The About window and the executable's version information should both take it from there, with tests that fail if they disagree.

Right now the About window test compares the shown line with a literal that ends in "Version 2.12". Nothing ties that number to the executable's VERSIONINFO. A release that bumps one place and forgets the other would pass every test. The fix is a single definition of the version text in a resource-compatible header, `resources/version.rh`, probably new. It can be included by both the `.rc` file and C++ code. The About window and the VERSIONINFO block both draw from it. Another option is to read the version resource at run time inside the About window. That adds a second path with its own failure modes. A shared macro keeps the resource compiler and the compiler on one string.

The About test will build its expectation from the fixed prefix "Vistrel for Windows95/98/Me/NT4.0/2000/XP Version " joined to `VISTREL_VERSION_TEXT`, instead of repeating the digits. I'll also add a test that reads the version information of the running module with `GetModuleFileNameW(nullptr, ...)`, `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. It checks that `\StringFileInfo\041104B0\ProductVersion` equals the macro text, and that the fixed file version's high and low words of `dwFileVersionMS` are 2 and 12.

This only works if the test executable carries the same VERSIONINFO resource, so the test build has to compile or link the resource script. It also needs the version library linked for those APIs. That still needs a look. The block is queried under the 0411/04B0 language and codepage pair, so the resource must declare exactly that translation or the lookup fails. If the resource is missing, the size comes back zero and the test stops at the empty-buffer assertion, not on a null read. Widening the text with `L"" VISTREL_VERSION_TEXT` means the macro has to be a plain narrow string literal. The numeric 2 and 12 stay literal in the test. That is a deliberate second check that the fixed numbers match the text.